In the NFC-e receipt (roll) report, event handlers need to size their texts from control widths before anything is laid out, but the report cannot supply them reliably. Looking a control up by name misses bands and controls that live in sub-report sections, such as the item detail band. An auto-sized label docked left or right also reports its text's width instead of its designed width, which skews the room left for a client-aligned neighbour. Looking up any control by name should work across the whole report, and widths should be right before printing.

Right now `TReport::FindControl` walks `FBands` and, for each band, checks the band's own name and then asks the band to search its children. Any band reached only through a section of a sub-report is never visited. In the receipt, the item detail band `rlbDetItem` and the memos and labels inside it are probably registered that way. So a handler that asks for `mLinhaItem` before printing gets a null pointer, even though the same control prints fine.

I'll rewrite the lookup so it follows the report's structure as the layout sees it. It searches the report's own `FSections` first, then each entry in `FSubReports` through its `Sections()`. The same small lambda handles both. A section may have no band, so a null `Band` has to be skipped, not dereferenced. The return order stays the same: a band matching by name comes before anything inside it. A name that doesn't exist still returns nullptr. I'd rather not keep a second flat list of bands in sync with the sections, because that is exactly how the two drifted apart.

The second problem is in width. `TReportLabel::EffectiveWidth` and `TReportImage::EffectiveWidth` switch to content width when `AutoSize` is on and the align is not top, bottom or client, through the `FillsWidth` helper. That means a label with `alRight` or `alLeft` reports the width of its printed text. Before printing, `lTotalItem` has empty or placeholder text, so its width is wrong. The client-aligned `mLinhaTotalItem` next to it then computes the wrong remainder. Docked controls keep their designed `Width` during layout. So `EffectiveWidth` should say the same, and content width should apply only when `Align == alNone`. With that, `FillsWidth` has no callers left and can go. The header comments on `EffectiveWidth` and on `AutoSize` need rewording. They should say that client alignment gets the room left over, and that content width applies only to a label or image without alignment.

I need to check that the layout code agrees with this. Anywhere that places an auto-sized label docked left or right must also use `Width`, or measurement and placement will disagree. The rule that keeps a right-justified auto-sized label on its right edge should now cover only unaligned labels. It's probably worth looking at how the placement code decides a label's box for `alLeft` and `alRight`.

The test should build the receipt without printing anything. The band width follows from 80 mm of paper less 6, 5.1 and 4 mm of margins, converted with `MMToReportPixels`. The test should check that:
- `rlbDetItem` is found at all,
- both the band and `mLinhaItem` report that full width,
- `lTotalItem` reports exactly its designed 44,
- `mLinhaTotalItem` reports the band width minus 44,
- an unknown name still gives nullptr.

The existing roll test on band order and page height should keep passing. That would show the sub-report sections still lay out as before.

While I'm in these files I'll also re-wrap a few long lines to the formatter's column limit. These are the QR URL constant, the expected order vector, a `Linha` call, an `EXPECT_NEAR`, the pdftotext string loop, and one-line `case` bodies in the text-positioning switch. None of this changes behaviour, and keeping it separate from the logic is not worth a second pass.